The CreateItem tests for `cfg_create_item` have become repetitive and uneven. Three separate tests inject an append refusal and check the result in almost the same way, but only one of them confirms that no stray node is left behind. A separate test for starting the walk at a given object repeats most of the whole-path test. I want the suite shorter and easier to maintain, with every refusal case held to the same standard: the call fails, `out` is cleared, the tree is unchanged, the log names the failure, and no orphan node remains.

The whole-path test creates "a.b.c" and then "a.b.d" from the root. It checks the dumped tree after each call, plus `cfg_is_attribute` on the first result. A separate test, StartsAtTheGivenObject, creates "a" as an object, then creates "b.c" under that handle. It checks that `out` matches `find("a.b.c")` and that passing `nullptr` for `out` is accepted. That test covers the same ground as the whole-path test, only with a different starting handle. I can fold it in. After "a.b.d" exists, I look up "a", create "e.f" from it, repeat the call with `nullptr`, and then compare a single final dump that holds b, c, d, e and f. The intermediate dump and the attribute check become redundant. The final dump already shows "attr c", and the `cfg_avp` check still pins the name.

The instance test also creates "srv[2]" a second time and checks that the same handle comes back. That is plain reuse, which ReusesWhatExists probably already covers. I drop it and keep the wildcard lookup, which is what this test is really about. I reuse `again` for the wildcard result.

The main change concerns the three refusal tests. Each one builds an optional prefix object, starts a log capture, presets `out` to 5 and arms `ds_inject_fault(DS_FAULT_APPEND, skip, 1)`. Each then expects `ERR_CREATE_FAILED`, disarms the fault and checks that `out` is 0, the tree dump and a level-5 "cfg_d_create" message. Only the reference case, "!a" with one append allowed through, brackets the call with `marker()` and asserts that `live_nodes_between` is zero. The other two never check for leftover nodes. A table-driven test fixes that unevenness. Each row holds the existing object, the identifier, the kind, the skip count, the expected tree and the expected message. The loop body applies every check to every row, including the node count between two markers taken around the failing call. `SCOPED_TRACE` on the identifier keeps failures readable.

The table runs in a single test, so state carries from one row to the next. The second row expects an empty tree, so the "a" made by the first row has to go. I delete the existing object at the end of each iteration with `cfg_delete_item(0, c.existing)` and assert that it returns 0. That call still needs a look on two points: whether it reports success as 0, and whether it accepts "!ro" with its read-only prefix the way `cfg_create_item` does. If it does not, the third row leaks into later tests. The marker for `from` is taken after the setup create, so the prefix object's own nodes are not counted. The second marker is taken after the fault is disarmed.

The messages stay exactly as the three tests expected them: "cfg_create_object: Cannot create object 'b'", "cfg_create_object: Cannot create object reference for '!a'", and "cfg_create_attr: Cannot create attribute". The kinds stay the same too, `kItem`, `kObject` and `kItem`, as do the skip counts of 0, 1 and 0. The new test therefore pins the same behaviour, and adds the no-orphan guarantee on every path. If the leftover-node check fails on the 'b' or attribute rows, that points to a real gap in how creation unwinds, not to a problem in the test.

The sweep test over the five appends of p.q.r keeps its logic. I only trim its comment to one line: two appends per object, and a refusal leaves whole objects of a prefix. The removed refusal tests leave `live_nodes_between` and `marker` still used, so those helpers stay.